The cipher tests keep a private helper that runs the sqlcipher shell on a file with a key and returns its output. Other tests, now checking write-ahead-log files and journal modes, need the same check, so the helper should be shared.

Today the cipher test file defines its own Shell in an anonymous namespace. It starts the sqlcipher process on the path, feeds a hexkey pragma, the script and .quit, waits up to 60000 ms, and returns stdout plus stderr, trimmed, or "sin shell" if the process never starts. Now that Data.db can sit in WAL mode, more tests want to ask the real shell about a file. Another test already has a similar Shell of its own. Copying the helper again would let the copies drift apart.

I am moving the helper into a shared test header, shell_sqlcipher.h, as prueba::Shell. Here I include that header and add a using declaration, so the existing calls keep working. The shared version has to keep the same signature (path, key, script) and the same output. Otherwise the cipher tests' expected strings, which compare against the trimmed text, would break. The other test's local Shell takes no key. Whether it should move to the shared one still needs a look.